HTTP reason phrases are worked out in several places, and they disagree. The server's status lines and redirect bodies say "Status" for an unknown code and "Request Entity Too Large" for 413. The clients use Beast's obsolete reasons. One shared, registered-code-only source of reason phrases is wanted.

In the redirect code, Exchange::Redirect calls the StatusText declared next to SendAll and WriteSimple in the http layer. That is a hand-written switch that falls back to "Status". The engine client and the outbound HTTP client each have their own helper built on bhttp::obsolete_reason. So one status code can get different phrases depending on the path it goes through. I'll drop the http-layer switch and its declaration, and have every caller use net::StatusText from base/net/status_text.h. That way the server writer, WriteSimple, the redirect body and the clients all read from one table. The outbound client's helper also gets the new name StatusLine, so it stops clashing with the shared function.

The shared function returns a string_view, so callers that concatenate or build a c_str now wrap it in std::string. Codes outside the registered set give an empty phrase, not "Status". A redirect with an odd code therefore gets an empty link text. I should probably check whether a status line ending in an empty reason is acceptable. The test checks common codes such as 413 giving "Payload Too Large", plus empty results for unassigned codes like 299 and 520 and for out-of-range values: 0, -1, 99, 1000 and 70000.